The trelling command line can add directories to the watch list, query status, open a URL and pop up the menu, but it cannot stop watching a repository. Today the only way to drop one is through the app's own interface, which is awkward for scripts or for someone already at a terminal. I want `trelling --remove NAME...` to stop watching the named repositories, using the same names `--status` prints. The running instance should carry it out, like `--add`. Giving it with no names, or together with another action, should be an error with usage text.

The command-line parser collects flags into booleans and everything else into a positional list. It then checks that at most one action was chosen, where the choice is among a trelling: URL, --add, --status and --popup-menu. Positional arguments are accepted only for --add and for a lone URL, and anything else gets "unexpected argument". request() turns the parsed line into an InstanceRequest for the running instance. For add, it resolves each directory against the working directory. Nothing in this path names a removal, so a second start of the program has no way to ask the running instance to drop a repository.

I will add a remove flag next to add and route it through the same checks. It counts toward the one-action limit, and the error text for that limit gains "--remove". Like --add, it needs at least one positional argument, and gets its own message: "--remove needs at least one name". Positionals are allowed when remove is set, so they do not trigger the unexpected-argument error. The action chain gets Action::remove, placed after add.

One detail matters. The URL heuristic treats a single positional that starts with the trelling: scheme as a URL unless --add was given. I also have to exclude remove here. Otherwise `--remove trelling:x` would count as two actions, and that oddly named argument would be refused. The new URL condition is !add && !remove.

Unlike add, remove's arguments are names rather than paths, so request() passes them through unchanged. Making them absolute against the working directory would mangle them. The names are meant to match what --status lists. Matching is the running instance's job, not the parser's.

Other places need the new command too. The Action enum and the header's comments need it. InstanceRequest needs a Command::remove with a wire name, "remove", in its name table. Its JSON decoding should refuse a remove that has no names, so a hand-built request cannot skip the parser's check. The command handler in the app then has to look up each name and stop watching that repository. It should probably report unknown names with a non-zero exit, the way other command failures are reported; I still need to check how the handler words those. The usage text gets a line for --remove. The header line gets long, so I wrap it.

Tests should pin these parses. `--remove a b` gives Action::remove with arguments a and b. A bare `--remove` is an error with exit code 2. `--remove` combined with `--add` or `--status` is refused. `--remove trelling:foo` is a removal, not a URL. The request for a remove should carry the names exactly as given. The JSON round trip should keep "remove" and reject an empty argument list.